The public-network calculations for potable water (NCh 691) and self-cleaning sewerage (NCh 1105) aren't available as modules in the app. They should be registered like the other calculators so users can run them and print each as its own document.

The module table in buildModules pairs a key with a module function for each calculator, ending with nch2485, cubicacion and reporte. Anything not listed there never gets built, so the redap and alcant modules in public_networks cannot be reached. The fix is to include their headers and add {"redap", redap::redapModule} and {"alcant", alcant::alcantModule} to the same table. I am not writing a separate path for them: the loop over MODULES() already matches entries by key, so both probably need matching entries in the module info list. Those entries still need a check.

Registration is not enough by itself. The report side has to treat both as their own documents. cxInc should keep them out of the complete memoria, tituloDocumento should give each its own NCh title, and the print order should list them after cubicacion while they stay out of the preview order. The section test counts built modules, so it should expect 20 instead of 18 and check that each one reports non-empty output for both Print and Word.